When a toss writes into thousands of JAM bases, every durable commit becomes slow. Committing re-examines each file that belongs to every enlisted base, and each look is a stat. With that many bases, this per-file work outweighs the useful work of the commit. The per-base memory kept while thousands of bases stay open also adds up. Commits over large numbers of bases should cost roughly what syncing the affected file systems costs. The result must stay durable, and small commits must behave as they do now.

Today `setJamBase` always builds a fresh entry with `jamEntry(basePath, state, jamStamp_)`, which probably re-reads the files' identities. It does this even when the base is already in `committed_` under a `JamBase` key. Then `syncDirty` takes every path named by the pending entries. For each one it calls `platform::findExisting` and `platform::fileExists`, and only after that checks whether the count reaches `kSyncFileSystemFrom`. If it does, it stats each file again through `fileIdentity` to group them by device. So a commit over thousands of bases pays several stats per file, twice over.

In `setJamBase` I will check `committed_` first. If the base is already there, I copy its `JamBaseEntry`, update `state` and `stamp`, and make that copy pending, keeping the file ids recorded when the base was enlisted. A base the run itself writes does not change its files underneath us, so those ids stay valid. In `syncDirty` I decide on the raw `named.size()` instead of the count of existing files. On the file-system branch I group by directory, not by file: many files share a directory, so stat-ing each distinct directory with a new `platform::deviceOf` is far cheaper. An empty directory string means the current directory and becomes ".". On the other branch the existence filtering moves inside, so small commits still fsync only the files that exist. A side effect is that the threshold now also counts paths that may not exist. That is acceptable, since syncing whole file systems is always durable.

`deviceOf` needs declaring in the platform header and implementing over `statPath`. Separately, the JAM work area becomes lazily allocated, and gathering bases use the session's scratch instead. That means `subfields()` must cope with a missing area. Tests should pin down three things: a re-enlisted base keeps its ids and gets the new state and stamp; a large commit counts one sync per device; a small commit counts only files that exist.